tx-store hands whatever ODBC driver the settings or `--driver` give straight into the connection string, so a library path or file name would be used as the driver. Backup, restore and move-to-server should only accept driver names that `odbcinst -q -d` lists, and refuse any other driver with a message that names it.

Today, backup of a server pharmacy, restoring server tables and move-to-server each call `db::OpenOdbc(database::ConnectionString(values), &server)` directly. Nothing checks `values.driver`, which comes from the settings or from the options. An empty driver means FreeTDS. I want one check that every caller goes through. I'll declare `KnownDriver` and `OpenServer` in this shared staff header, which means including `database/server_connection.h` and `db/database.h` for the parameter types. I'm keeping the check out of `ConnectionString` itself, since that lives in the database layer and other code probably uses it. The check is the tool's own rule.

`KnownDriver` maps an empty driver to "FreeTDS" before asking `db::IsKnownOdbcDriver`. `OpenServer` fails with a Status naming the driver and pointing at `odbcinst -q -d`, without ever connecting. main should also reject a bad `--driver` before loading the pharmacy. Tests should pin down three things: an empty driver behaves like FreeTDS, a path or `.so` name is refused, and `OpenServer` returns the error for an unknown driver without opening anything.